When a block is probed or restored through a scratch copy, the StreamReadSlack bytes past the copied data hold whatever was left in the buffer, and the decoders read them. Those trailing bytes should always be defined zeros, so results are deterministic and do not depend on leftover contents.

Right now the reader copies the bytes it shows to Next into probe_.window and assumes that the decoders' read slack behind them is simply there. The same assumption holds when RestoreFromBuffer copies a short block into ws.input(), and when CompressInto copies a chunk into ws.chunk(). Nothing writes those slack bytes, so a decoder or comparison that reads past the end sees stale data from an earlier block, or memory that was never initialised. I want each copy to zero the slack right after it: StreamReadSlack bytes after the window and the input copy, and InputSlack bytes after the chunk.

Zeroing once per copy costs little, and it does not depend on how the buffer was allocated. The workspaces will prepare for a size (PrepareCompressFor, PrepareDecompressFor), so their buffers are probably not cleared up front, which means zeroing at allocation would not cover this. The ProbeSpace comment should say that the window is zero-padded and holds at most MaxBlockLength + StreamReadSlack bytes. One edge case is n == 0, where only the slack gets zeroed. A test should fill the buffers with garbage first and then check that probe and restore give the same result as they do on clean buffers.